The two take-off power edits on the component tab, for the fan pump and the air-conditioning compressor, each hard-code their decimal count as a bare 1. Nothing ties that precision to the rest of the code that deals with these powers. I want one named precision shared by both edits and declared beside their edit names, so the kW display can't quietly drift out of step.

Right now buildControls builds kFanPumpPowerEdit and kCompressorPowerEdit through addNumericEdit with VT::Float and a literal 1 for decimals. The header that declares those two edit names, and the takeOffPowers reader, says nothing about their precision. So any other code that formats or compares these kW values has to assume the 1 on its own. The same cleanup is happening elsewhere: vehicle field decimals, result captions and adhesion captions are being moved into shared definitions.

My plan is an inline constexpr kTakeOffPowerDecimals = 1 in that header, with a short comment, and both calls passing it. I'm keeping it a single constant instead of one per edit because both edits show the same unit and are meant to match. The value stays 1, so the displayed precision shouldn't change. A test should check that both edits report that decimals value. I still need to look for other places that format these powers and could use the constant too.